When a game ends on the move just played (mate, or a position with no legal moves), the move that ended it is never graded. The scene is treated as not analysable, so no engine analysis runs for it. The final, game-ending move should still be judged whenever analysis is enabled and the scene is not gated.

Today `run` computes `analysable` as "not gated and the position has legal moves", and only then calls `analyse` when `wantsEngineWork`. A finished position has no legal moves, so the whole engine step is skipped. After that, `searchForcedLine` and `gradeVerdicts` run with no analysis for the position before the last move, so the move that ended the game goes ungraded. I don't want to loosen `analysable`: analysing a terminal position with the normal search makes no sense, and the progress publishing in `analyse` is built around a live position. Instead I'll split out a `finished` flag. When the scene is ungated, finished, and `request.preferences.enabled`, I'll call a separate path. That path builds `AnalysisServices` from the same cache, engines and cloud, with cancellation tied to `queue.cancelRequested()` and a no-op progress callback, and hands it to `recoverForFinishedGame`, which probably analyses the preceding position.

The header needs the declaration. This path runs before `state.analysisRunning` is cleared, so grading afterwards sees the recovered records. A test should pin down that a mating or stalemating last move gets a verdict, that a gated finished scene stays ungraded, and that cancellation still aborts.